Help topics (F1 or the Help menu) look only for a .chm file beside the program. On a desktop without a CHM viewer, or when the help is installed elsewhere, users get nothing useful. Help should open its HTML first page in the desktop's browser, from beside the program or from the installed location. If no viewer can actually show it, help should report the same "cannot open" message.

Right now ShowHelp builds a HelpLoader from the program path alone. The loader looks for a .chm named after the executable, or for the fixed help file name, in the program's folder. It returns whatever QDesktopServices::openUrl says, and that mostly means a launch was attempted, not that the page actually appeared. I want the candidates to be help/index.html beside the program first, then index.html in an installed folder. The opener should be judged by the outcome it reports later, so the loader's ShowHelp now takes a completion callback instead of returning a bool.

Because the callback can fire after the frame is gone, I capture a QPointer and only show the message if the frame still exists. The frame keeps the installed folder and the opener as members, defaulting to InstalledFolder() and DesktopOpener(), and SetHelp lets tests swap both. A test should pin down several things. With no pages, the message appears and the viewer is never asked. The installed page opens when it is the only one. The page beside the program wins over the installed one. A viewer answering false produces the same message.